When correcting a player's key on the video, a drag always moves both the bounding rectangle and the feet point together. Users need to adjust just the feet position, or just the rectangle, without disturbing the other. The UI's "modify feet" and "modify rect" switches should restrict what a drag edits. With neither switch on, a drag keeps editing both.

Scene today holds the shared view state: the tracks, the registration, the frame range, the video size, the selected player, the trail and number toggles, and the 3D camera angles. Nothing in it records which part of a key a drag should change, so the video view has no way to tell a feet-only edit from a rect-only one. That choice is view state like showTrails, so it belongs in Scene, where the switches can write it and the drag code can read it.

I could use two int flags, as showTrails and showNumbers do. But "feet only" and "rect only" exclude each other, and two flags would allow a meaningless both-on state. A three-value enum (EDIT_BOTH, EDIT_FEET_ONLY, EDIT_RECT_ONLY) makes that state impossible, and defaulting to EDIT_BOTH keeps the current drag behaviour. Adding the field also means realigning the member comments.

Beyond this header, the switch handlers probably need to set editMode. Turning one switch on should probably clear the other. The video-view drag code needs to honour the mode, touching only the feet or only the rect. A test should pin down three things: a default Scene edits both, feet-only leaves the rectangle unchanged after a drag, and rect-only leaves the feet point unchanged.